Recording solutions is slow in the inner loop of the class expansion. For each setting of the outer choices, the last choice runs through its members one at a time. Each member is recorded as a separate solution, so its key or row is built from scratch even though only the last rank differs from the previous solution. For multiset numbering, every solution costs a full set of table reads. I want a whole run of last ranks handed to the solution buckets at once, with keys produced along the run, so per-solution recording work stays small. Recorded results must stay exactly the same.

Right now `add` has a fast path, and everything else goes to the private `add_other`, which takes one `last` rank. That function encodes one field key, one long key or one multiset number, or merges one row, per call. The expansion calls `record` once per member of the innermost choice and counts each solution on `stop` separately. As a result, `MultisetNumbering::number` redoes a binomial lookup for every id of every solution, although consecutive solutions share all ranks but the last, and the last only grows.

I'll replace `add_other` with a public `add_each`. It takes the shared ascending `sorted` ranks plus an ascending array `lasts` of length `last_count`, and dispatches per form to run-aware helpers: `encode_keys` for field and long keys, and `number_each` on the numbering. The old single path becomes a call with `&last, 1`. For the multiset form, the helper keeps the sums before and after the last rank's place. Because `lasts` ascends, that place only moves forward, so each number costs roughly one table read. For rows there is nothing to share beyond the resized `row_` buffer, so I merge each last in turn. I'm not sorting and deduplicating keys in a different structure. The point is only to let the encoding amortise, and the callback style keeps each form's push_back where it already is.

Edge cases matter here. `last_count` can be zero when `stop` has no solutions left, since the expansion takes `min(count - first, solutions_left())`. All the loops must then do nothing. `lasts` may repeat (classes that repeat start at the previous choice), and a last may fall before, among or after all of `sorted`. The expansion has to count the whole run with `count_solutions(taken, cost)` instead of one at a time. With a single choice, it can skip the merge and pass `fixed` directly. I'm also revising the rows cost estimate. The comment now describes sorting rows by spreading them word by word, and the per-word figure goes from 15 to 20. The radix-sort and byte figures for keys stay as they are.

Tests should show that a run yields, in order, exactly the key that single-last encoding gives for each element. That includes repeated lasts and lasts below, between and above the sorted ranks, with a long key width. `number_each` should likewise agree with `number` for every last, and the differential tests should still pass.